Two things go wrong with desktop input in the window host.

First, a Ctrl+wheel pinch is delivered as two synthetic fingers around the pointer, and these can land on different views. The view that should pinch is the one under the pointer. Today a finger that falls on a neighbouring view can make a tap fire there, even though the user never clicked.

Second, a plain up-and-down wheel over a list that only scrolls sideways, such as a tray, does nothing. With only a mouse wheel, users cannot move through such lists.

Both need fixing and tests.

The wheel pinch puts two fingers down on either side of the pointer. With the pointer at x 120 and one step, they fall at about 70 and 170. When the pointer sits near the edge between two sibling views, one finger lands in each. Each finger is probably hit-tested on its own, so each view's tap recognizer sees a down and an up and fires, while the pinch on the left view only partly sees the gesture. The fix I want is for both fingers to belong to the view under the pointer. Its pinch then sees both fingers and reports a scale of 1.1 for one step. No tap recognizer takes a two-finger wheel pinch as a tap, either on that view or on the neighbour.

I could instead make tap recognizers reject any touch that is part of a multi-touch sequence. That would not fix the pinch, though, because the left view would still not get the finger at 170. So I will route both fingers to the hit view at the pointer. Controls and collection cells also need to treat a second finger as a cancel rather than a tap, and other tests cover those cases.

For the wheel, scrollWheel currently applies vertical delta only along the vertical axis. When the scroll view under the pointer has content wider than its bounds and no vertical room, I will turn the vertical delta into horizontal movement, with positive (down) going right. The offset must be clamped to the valid range. With a 300-wide tray and 900 of content, a huge delta stops at 600 and a huge negative one at 0, and the test runs these steps in sequence. Once the content also grows taller than the bounds, the list scrolls vertically as normal. The test should pin down this last case, where a delta of 30 gives an offset of (0, 30) and x stays at 0 from the earlier steps.